Destroying a Window force-closes every open game controller, including handles that other code still holds and may close again later. Window shutdown should no longer close controllers one by one behind their owners' backs, while still fully shutting down the controller subsystem.

Today the Window destructor calls closeControllers before SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER). That helper loops over device indices up to SDL_NumJoysticks, maps each index to an instance ID, looks up the controller with SDL_GameControllerFromInstanceID and calls SDL_GameControllerClose on it. The lookup does not take a reference, so the loop closes a controller whatever its owner is doing. Code that opened that controller keeps a handle that may already be freed, and its own later close becomes a second close. A controller opened twice is only released once per pass, so the loop does not reliably close everything either.

I am deleting the helper rather than making it smarter. Shutting down the subsystem should already close whatever controllers are still open, and I am leaving a comment on the quit call saying so. Other places that open controllers probably still need a look to confirm they close their own handles before or during window teardown. A test could create a controller, keep its handle outside the window, destroy the window and check that nothing crashes. That likely needs a virtual joystick because real hardware cannot be assumed.